The bank manager window still reaches the edit session through a process-wide accessor. It also registers and invokes commands through a static command table. That means it cannot be built or tested against its own session, MIDI state or command set, and its helper windows inherit the same hidden coupling. The bank manager should work only with collaborators it is handed, the same way the snapshot and phantom-bank windows are being changed to. Its behaviour must stay exactly as it is now: opening, closing, selection, note play from key presses, bank switching and the library copy command.

Today MBANK::registerCommands takes the library, settings, generator, globals, file session, run state and the quit-save list. For anything session-related it falls back to Declaration_Module::session(). It registers its handlers with the static CommandTargets::setHandler. The window does the same in many places. The destructor clears the manager rows and the bankManagerOpen flag on the global session. Event_Open and closeEvent set that flag. The grid MouseDown lambdas reset clipboards().draggedCount. The selection-changed slots check applying(). Event_Activate reads currentProgram and builds an EditSession::Applying guard on the global session. Bank_DisplayAll reads slots from the global bankImage(). ButB_Changed writes currentBank. keyPressEvent forwards typed text through the static CommandTargets::invoke to PlayNoteON.

The cause is simple: none of these objects are passed in, so a global is the only way to reach them. The fix that fits the rest of the code is constructor injection. The window already keeps library_, settings_, run_ and the others as references. I add session_, midi_, commands_ and notices_ next to them, taken through instance() and the constructor. registerCommands gains EditSession, MidiSession, CommandRegistry and platform::UserNotice parameters. The showWindow lambda captures them by reference and passes them to instance(). The registry is an object, so handlers go through commands.setHandler, and the key press uses commands_.invoke.

I considered keeping a thin global shim and only swapping the call sites, but that leaves the coupling in place. The snapshot and phantom windows are moving to the same explicit form at the same time, so following them keeps the windows consistent. The helper registrations pass along only what each one needs. renwin and writesnd get the session and the registry, and AddToWin gets the library, session and notices. Their signatures must change to match, as must their headers and MBANK.h. MBANK.h needs the new members and the new constructor and instance() signatures. The companion source that builds range strings now takes a BankImage& rather than reading the global. Its callers must pass session_.bankImage(), and that still needs a look.

Some details matter. The lambdas that used to capture nothing, the MouseDown handlers, now capture this. That is fine because the grids are owned by the window. The destructor still only touches the session when existing() == this, so a second, orphaned instance does not clear state. The session is a reference that outlives the window, as it did globally. The Applying guard takes session_ by reference and behaves as before. instance() is a singleton factory. If it is called with different collaborators after the window exists, the first set wins, which is acceptable when there is a single composition root.

Whoever calls MBANK::registerCommands, probably the application's startup wiring, must now supply the session, MIDI session, registry and notice sink. The CommandRegistry header replaces the CommandTargets include, and CommandTargets::Call and Target remain in use. The midi_ member is stored but has no use in the code shown. I keep it so later MIDI-facing code in the window can use it without another signature change.

Tests can now build the window or run registerCommands with a fresh EditSession and CommandRegistry. They should check four things. First, invoking BankManager shows the window and sets bankManagerOpen on the injected session, not the global one. Second, LibraryProgram fills call.program from the library. Third, ButB_Changed writes currentBank on the injected session and ignores indices outside 0 to 7. Fourth, a key press reaches a PlayNoteON handler registered on that registry. A last check is that destroying the window clears the flag and the manager rows.